The decode benchmark for recorded processors measures the wrong thing. It calls a hand-picked list of query, knowledge-table and cache-decoder functions against a global CPUID record. It swaps in a dump as the process-wide CPUID source and resets shared state around the loop. That list has already drifted from what the window and the report actually compute: clock details, topology, TLBs and feature names are left out. The benchmark should time the full decode of one recorded processor, meaning every fact the window and report show, built from the dump's leaves and a fixed clock reading, without touching global state.

Right now BM_DecodeRecordedProcessor loads a dump with DumpCpuidSource::FromFile and installs it with ScopedCpuidSource. It calls ResetCpuidState before and after the loop. Inside the loop, DecodeProcessor calls ReadMaxStandardLeaf, ReadSignature, GetCodename, FillPackageInfo, DecodeIntelDescriptors, DecodeAmdL1, DecodeAmdL2, FillCoreDetails and others in the window's order. These write into the global Record, and the loop passes their strings and Record to DoNotOptimize. The whole thing depends on that mutable record and on the call order. The comment in the activation sequence spells out that order: the signature before any table, the codename's keys before the technology.

The knowledge functions now take a CpuidState and return values: FillPackageInfo returns a package, FillCoreDetails returns CoreDetails. A single ComputeProcessorFacts gathers every fact the window and the report use. So the hand-maintained copy of the activation sequence can go. I build the state once with CpuidStateFromDump outside the timed loop. Inside the loop I call ComputeProcessorFacts with a fixed ProcessorClock of 3000 and "3000" and a '.' separator, and pass the result to DoNotOptimize. That matches what the fuzz harness now does, so the two stay aligned.

I could keep a list of separate per-function calls, but then the benchmark would drift again whenever the facts grow. Timing the one function the UI actually calls is the honest number. It also now covers ComputeClockDetails, ReadTopology, ReadTlbs and the rest, so results won't be comparable with earlier runs. Copying the CpuidState into facts.cpu on each iteration is part of the real cost, so I leave it in.

The fixed clock keeps iterations deterministic and avoids measuring anything live. The separator is fixed so locale can't change the work done. The includes shrink to cpu/snapshot.h, facts/processor_facts.h and platform/cpuid_dump.h. The BENCHMARK_CAPTURE entries stay as they are. A separate test should check that ComputeProcessorFacts on these dumps gives the same strings the old sequence did; the benchmark only needs to build and run each captured dump.